The Codex watcher sometimes loses whole sessions. If a poll lands at the moment Codex has just created a rollout file, the file is still empty or its first line is only half written. The watcher then decides the rollout does not belong to the workspace and remembers that answer for good. When the session_meta line and the prompts arrive later, they are never captured. A rollout whose first line is not complete yet should be looked at again on a later poll. Files that really do not match should still be skipped for good, and those decisions should stay permanent.

Today `rolloutSelected` asks `codexRolloutMatchesWorkspace` about every new path and stores the bool in `match` as "yes" or "no". The comment says every "no" is final. `codexRolloutMatchesWorkspace` returns false in several cases: the open fails, the `LineScanner` yields no line, the line does not parse to a JSON object, the type is not `session_meta`, the cwd is empty, the timestamp is before `window`, or the resolved cwd is outside the workspace. Several of these are not real mismatches. An empty file, or a first line Codex has not finished writing, also produces false. That false gets cached, so the session is dropped for good.

The fix is a three-way answer: yes, no, or undecided. I add `RolloutMatch` and `classifyCodexRollout`, and keep `codexRolloutMatchesWorkspace` as a thin wrapper that compares with `kYes` so its callers keep working. In `rolloutSelected`, an undecided result returns false without writing to `match`, so the next poll asks again. Yes and no are cached exactly as before. I considered not caching "no" at all, but that would re-read every non-matching rollout on every poll. The undecided state keeps the retry limited to files that are still being born.

The hard part is telling a partial first line from a garbage one. When the scanner returns no line, `scanner.failed()` tells me whether a read error happened; an error is a "no", and end of data is undecided. When a line comes back but does not parse as an object, I `fstat` the descriptor. If the file size is larger than the line length, some byte follows the line, probably its line feed. A terminated line that does not parse will never parse, so it is a "no". Otherwise the line may still be growing, so the rollout stays undecided. If fstat fails, I treat the rollout as undecided, which only costs a retry.

One edge case remains. A first line that parses but is `session_meta` without a cwd, or is too old, is final "no", because a complete JSON object will not change. An open failure also stays "no". That keeps the existing behaviour for files that vanish or are unreadable. The header comment needs to describe the new enum and function, and the `rolloutSelected` comment should mention the retry.

The end-to-end test currently asserts the opposite: an empty rollout that later gets its meta line is never read. It should now expect the late file to be captured. The total becomes 4 events instead of 2, the shutdown message changes to match, and the buffer should hold a second session_start followed by the late prompt. The old file that was marked "no" and later grows must still contribute nothing, so the test confirms that final "no" answers stay final.